The DDS reader refuses any file whose header claims more mip levels than a full halving chain for its size, so a 4 x 4 texture that says it has four or five levels fails to load. Such files should load, with the levels past the full chain read as further 1 x 1 levels. Headers that claim more levels than any 32-bit size can have must still be refused, and so must files whose data runs out before the last level. The level count alone should not be a reason to turn away a file whose data is all there.

Today the reader treats a mip count above the full chain as a header that claims too much. The refusal test for this is "one level more than the full chain": a 4 x 4 image with mipCount 4, where the full chain has 3 levels. Its data size is 4096 bytes, which is more than enough, so the count by itself is the only reason for the refusal. Probably some writers put in a larger count and store the extra levels as 1 x 1. Refusing those files is stricter than it needs to be.

I want the level walk to keep halving past 1 and stay at 1, so extra levels are 1 x 1 and each takes its own bytes. I could instead clip the count to the full chain and ignore the rest, but that drops levels the file actually stores. Following the stated count, and checking that the data covers every level, keeps the existing data-size check as the real guard. The count still needs a ceiling. The longest chain any 32-bit side can have is 32 levels, so 32 is accepted and 33 is refused even when 4096 bytes of data are there.

The tests should pin down the exact layout. A 4 x 4 A8R8G8B8 image with five levels needs 64 + 16 + 4 + 4 + 4 = 92 bytes. The sides should be 4, 2, 1, 1, 1, the row pitches four times the side, and the pixel pointers at offsets 128, 192, 208, 212 and 216 into the file. A 1 x 1 image in a one-byte-per-pixel format with 32 levels and 32 bytes should give 32 levels. The refusal list swaps the old full-chain case for the 33-level case. It also gets a five-level 4 x 4 case with only 91 bytes, so the extra levels cannot skip the data check.